The schema validator looks up every attribute name in the element's table each time, even though documents repeat the same few attributes on nearly every element. With validation on, this repeated lookup is wasted work on large loads. The validator should remember recent answers so that repeated attributes cost less. Its warnings must stay exactly the same: identical messages, and unchanged check counts. That must hold when names look alike, when names are long, and in whatever order the attributes arrive.

Today `ElementCacheOf` already remembers the last few element types by the addresses of their name texts, in 16 slots. After that, every attribute is hashed and looked up in the element's table again. Findings come from a small enum, and each warning is logged inline. The element table is stable per type, so the pair of table and attribute name text fully determines the finding. That makes it a natural thing to remember.

I plan a small set-associative store: 64 sets with two places each. The set is picked from the table pointer, the name's length and three of its units, and each entry holds up to 12 name units. Longer names always go to the real lookup. I prefer this over a general hash map, which would just repeat the hashing I want to skip. Storing only a hash or the sampled units is not enough either. Names of the same length that share first, middle and last units land in the same set, so a hit has to compare the full stored name.

The warning formatting moves into a cold, out-of-line helper, and findings become small integers that fit in an entry. The check count must still go up on a remembered answer. That is what the public counter promises, and the test relies on it.

In the test I add "fxaxs" next to "flags": same length, same first, middle and last unit, but a different answer. I also add a 20-unit name that can never be stored. Then I run the whole list three times, the second time in reverse, so entries are filled, evicted and hit in different orders. Every round must give the first round's warnings, and the count becomes three times 18.